Programs with code 000, and codes that several programs share, pass without notice in most places. Code 000 is no slot on the player, so a transmit or an export silently leaves such programs out. The schedule check even reports two code-000 programs as a shared code, which is wrong. When several programs share a code from 1 to 255, only the last is sent. The user should learn this when a project is opened, imported or received, and again before a transmit or export. The schedule check should name each code-000 program on its own.

Today CheckSchedule sorts every key of the `users` map, code 0 included, and emits a DuplicateCode finding for each code held by more than one program. So two programs at 000 become a "shared code" whose text says only the last is transmitted. That is false: code 000 has no slot, and a transmit or export drops every such program. A single program at 000 produces no finding at all. Apart from this check, nothing tells the user about either problem when a project comes in or goes out.

I want one place that counts carriers per code over the programs. It should give the codes from 1 to SlotCount that more than one program carries, in ascending order, plus the number of programs at code 000. A fixed array indexed by Inputs, sized SlotCount + 1, fits, because a code probably cannot exceed SlotCount. CheckSchedule then draws its DuplicateCode findings from that shared list, so the size check on each list goes away. After the duplicates, it adds one CodeZero finding per program found in `users.value(0)`. That keeps the documented order of kinds, each kind in project order. FindingText needs a case for CodeZero, and the text table needs three new rows: the shared-codes line, the count of code-000 programs, and the per-program check line.

I could have had each caller build its own message from the schedule findings. But the findings are per program, and the warnings want a short summary. So I am adding two helpers on the same counts. CodeConflictWarning returns one line for the shared codes, each padded to three digits and joined with commas, and one line for code 000. CodeZeroWarning returns only the code-000 line. Either is empty when there is nothing to report. The document controller calls the full warning after open and import, and player commands call it after receive. Before export and before the transmit confirmation they call only the zero warning. A shared code was already reported on load, and sending is not blocked, only warned. Keeping the two lines separate also lets the command-line side print each as its own "warning:" line.

The test should pin down several things. Two programs at 000 give two CodeZero findings and no DuplicateCode for 000, in the right place in the order. The exact English text of both warning lines must match, and the zero warning must equal the second line of the full warning. Codes are listed ascending when several are shared. Both warnings are empty for a clean project.